When no helper program is available, the web panel falls back to opening pages in the desktop's default browser. The user's configured browser choice is ignored. Pages should open in the configured browser when one is set, and in the desktop default when none is.

Today `WebPanel::DesktopBrowser()` takes no arguments. It returns a lambda that calls `shell::OpenUrl(address)`, so the fallback always uses the desktop's default browser, and the configured browser never reaches it. The fix is to make the fallback factory accept a browser string and capture it by move. The lambda then passes it on as `shell::OpenUrl(address, browser)`, and `OpenUrl` probably already treats an empty string as "use the desktop's own". An empty default on the parameter keeps existing callers of `DesktopBrowser()` valid.

The constructor's default argument becomes an explicit `DesktopBrowser(std::string())`, which behaves the same as before. Callers that build a `WebPanel` from configuration still need a look so they pass the configured browser. Otherwise the bug stays in practice. Tests should pin down two cases: an empty browser forwards an empty string to `OpenUrl`, and a non-empty browser is forwarded unchanged for every address the fallback opens.